When a search's remembered answer is replayed, the variable named last, a user function's failure and the argument-list depth come back as absolute values from the first run. They overwrite the caller's state with stale values. A replay should leave these marks exactly as a fresh run of the same text would.

Today MarksOf packs userFuncErrorCode, userFuncErrorPos, currentVarIndex and argListDepth into TSearchMarks beside the error state. ReplayedAnswer then puts all of them back through PutMarks. No text reads these four; a text only writes them. Restoring their absolute values clobbers whatever the caller has at replay time. TSearchMarks also compares with ==, so if AnswerStands compares marks, an answer may be refused over them. That still needs a look. Simply dropping them would lose what the search itself wrote.

So in SearchExtremum I clear them before the run and keep the old values in TWrittenMarks, along with the starting ArgListDepth. Once the run ends, the state holds only what the run wrote, and AnswerLeft records that. The depth is recorded as a rise, because failed probes leave argument lists open relative to the caller's depth. The object's destructor puts back the old value wherever nothing was written, on every return path. A place of 0 could be a real position, so "no place" needs the sentinel NoPlaceWritten, and the replay must test for it. Any other caller of AnswerLeft needs the same handling. Tests should cover three things. A replay in a context with a different CurrentVarIndex keeps the caller's index. A user-function failure inside the search is reproduced on replay. ArgListDepth rises by the same amount from a different starting depth.